The value sizes the schema can store are written down twice. The database storage code has its own copy of the BLOB size so it can set the session's field-size limit, and a second copy sits beside the Tiny/Large column sizes. These copies can drift apart. I want each size defined once, with the connect code and the statement code both reading that one definition.

Today connect() sets the session's "maxFieldSize" to kMaxStoredValueBytes + 1. That constant is a size_t of 65535 declared in this file's anonymous namespace. The statement code keeps its own kTinyValueBytes and kLargeValueBytes, as int32_t, in another anonymous namespace. Nothing connects 65535 in one place to 65535 in the other, so a change to the Large_Value column type could update one and miss the other. Values read back would then be truncated or rejected at the session limit.

The fix is to move both column sizes into the class as private static constexpr int32_t members, next to tFailure, and to delete both local copies. The class header then needs <cstdint>. At the connect site I cast kLargeValueBytes to std::size_t before adding one. This keeps the Poco::Any holding a size_t, as it does now, so the property's type is unchanged. The explanatory comment moves to the call site. A test should check that a 65535-byte value round-trips through Large_Value without truncation.